Hovering in the tool view updates which shape counts as hovered, but the mouse cursor gives no matching feedback. Over a shape on the current layer the user should see the shape cursor. Over empty stage, or over a shape on another layer, the user should see the ordinary stage cursor. The cursor should tell people what a click will act on. The hover test should check this too.

The existing hover test sends WM_MOUSEMOVE to the view at three stage points and checks GetHoveredShape. Empty stage and a shape on another layer give nullptr. The rectangle on the current layer gives `top`. Nothing checks which cursor is showing. So the view can mark a shape as hovered while the pointer still looks like plain stage, or the other way round. I want the cursor tied to the same hit result the view already computes, so the two cannot drift apart. The view code probably needs a look to find where the cursor gets chosen, whether in WM_SETCURSOR or during the mouse move, and to make it use the hovered shape.

In the test I load both cursors from the module's own resources, ids 133 and 136, with LoadCursorA. I assert both are non-null, so a missing resource fails clearly instead of passing by accident. Each case then carries the cursor it expects, and I check ::GetCursor() right after the move. The other-layer case matters most, because it must show the stage cursor even though a shape sits under the pointer.